The CLI needs an "analyse" command, and it has to run on a machine that has no database and no language texts installed. Today every command loads the program data before dispatch. If analyse went through that same path, it would fail wherever that data is missing, even though analyse has no use for it.

Right now `Run` parses the command line, handles the version request, and then always calls `LoadProgramData(line.global)`, whatever the command is. Every entry in `kCommands` therefore gets a context built from loaded data. I'm adding `RunAnalyse` to that map, declared next to the other command handlers. On its own, that would still force the database and texts to load. So I'll add a small predicate, `NeedsProgramData`, which returns false only for "analyse", and use it to choose between `LoadProgramData` and a default-constructed `ProgramData{}`.

I'm using a predicate rather than a flag stored beside each map entry so the map stays simple. The comment by the declaration already says the analyse context holds empty program data. An unknown command name still goes through the predicate and still loads data, which keeps its current behaviour. Another option is to load lazily inside each command, but that would touch every handler.

I still need to check that `RunAnalyse` never reads the language texts, including in any error messages it prints. A test should run analyse with no database path and confirm that it succeeds. A second test should confirm that other commands still fail when the data is missing.